When the search results are added to the file list, the editor learns which path to show and how many selected items are still to go by reading fields on the shared state. The add loop has to set them and clear them again afterwards. This hidden hand-off makes the editor hard to drive and hard to test. The editor should get what it needs directly from whoever opens it, so that nothing is left over in shared state between calls.

Right now AddResultsToFileList writes s.AddFilePath and s.AddSelections for each selected row and then calls showEditor with only EditorMode::AddFile. An AddSelectionsScope guard resets AddSelections to 0 when the loop ends. The editor reads both fields from SharedState to fill its address box, and it offers "Cancel All Selections" when the count is above one. This is a side channel. If the loop leaves early, for example when closed_ is set, cleanup depends on the guard. Any other caller of showEditor also sees the 0 that the guard leaves behind.

I'd rather carry the path and the selection count inside the EditorRequest. That way the loop builds a request with EditorMode::AddFile, list.List() and list.SelCount(), and the editor is built from that request. Once nothing sets the state any more, the scope class has no job and goes away. FileListCommands::showEditor also has to stop writing UtilityMode and EditorRow and pass the request straight to PointerEditor. The SharedState fields then need removing. The other members being trimmed there, such as LaunchStatus and the Place fields, probably still need a look at their remaining readers, since the popup menu code is moving to a launches count.

While I'm in the file, launch() ignores the result of LaunchTarget. A (void) cast makes that explicit.

The tests should stop poking state(). They should pass addFilePath and addSelections through the request, and read the editor's row from the editor itself. They need to pin down two things: AddFile shows the given path, and "Cancel All" with addSelections set to 2 ends with a CancelAll outcome.